The stage window always carries the fixed caption "ORVAL KESK", whatever game is running, so the taskbar and window manager never show the game's own name. The stage window should be titled with the game's name from its plan. If the game never named itself because its data is missing or damaged, it should take the title of the first window it holds, such as the error box.

Today openStage hard-codes "ORVAL KESK" in SDL_CreateWindow. fitScale receives the WindowPlan but ignores it, and openWindow calls openStage with nothing, so the game's name never reaches the real window. The plan is the natural source of the name. fitScale already runs before the stage opens and sees the plan, so I store plan.title in a new title_ member there. I only do this while window_ is null, because once the window exists its title is fixed. That is simpler than renaming the window later with SDL_SetWindowTitle.

The edge case is a stage opened before any plan arrives, for example the error box shown when the game data cannot be read. In that case title_ is empty. So openStage takes the title of the request that opens it, and openWindow passes request.title. I also change the header's declaration to match. A test should check three things. With a plan, the SDL window is titled plan.title. With no plan, it takes the first request's title. A second plan arriving after the window opens leaves the stored title alone.